On the paragraph typing page, a Retry setting of 0 or a negative number is quietly treated as "type the text once". At the end of that single pass the user gets the finish message and has no chance to go again. A Retry of 0 or below should instead mean "keep offering another pass". After every pass the user is asked whether to repeat the same text, with a count that keeps going below zero. Answering No moves on to choosing another text, and the finish message never appears.

Today LoadText clamps the counter with qMax(RecurCount, 1), so any Retry of 0 or less becomes a single pass. TextDone then decrements mRepeatsLeft and asks the repeat question only while it is greater than 0. So once that one pass ends the count reaches 0 and the finish path follows.

I want non-positive Retry to mean open-ended repetition. The simplest form is to take RecurCount as it is, keep decrementing, and ask the repeat question whenever the count is not 0 rather than above 0. Starting at 0 or below, the decrement moves away from 0 and never returns to it, so every end offers a repeat. The question then shows the negative count, and No falls through to the chooser as it already does. I'd rather do this than add a separate "unlimited" flag, because the counter and the question already carry everything needed.

The one edge case is qint16 underflow. Repeating enough times from a negative start would otherwise wrap to a large positive value, so I stop the decrement at std::numeric_limits<qint16>::min(). That needs <limits>. Holding at the minimum keeps the count non-zero, so the prompt keeps coming.

The existing test "RetryZeroOrLessMeansOnePass" pins the old behaviour and has to be rewritten. For retry 0 and -2 it should open a fresh page, answer Yes once and then No. It should then check that repeatsLeft starts at retry, that the two repeat questions show retry-1 and retry-2, that kFinish never appears, and that repeatsLeft ends at retry-2.